Opening a text file into the item, title and copyright boxes of the third input tab goes wrong on files with very long lines. The file is loaded whole into the boxes even when a single line is longer than the boxes can take. Such a file should be refused with a clear warning that names the file and the character limit. Large files that are accepted should also not hold several full copies of their text in memory while they load, because big lists can be heavy.

Today of_open reads the file's bytes, decodes them, converts the line ends to CR LF and keeps the result as a const text. It then either splits a .tvz disc text into title, item and copyright and copies each part into its box, or copies the whole text into mle_item. Nothing checks line length against il_linelimit, and the raw bytes, the decoded text and the copies made on assignment all stay alive until the function returns.

I'll add a small helper that finds the longest line in characters rather than bytes. It walks the lines with rt::os::forEachLine and counts the UTF-8 bytes that are not continuation bytes. A line whose byte length is no more than the longest count so far can be skipped, because a line never has more characters than bytes. That keeps the check cheap on big files. If the longest line is over il_linelimit, I call open_failed with the path and the limit and return before touching any box, so the boxes keep what they had. The comparison is strict, so a line of exactly the limit still loads.

For memory, I'll drop the bytes as soon as the text is decoded. The text stops being const so it can be moved into mle_item, and on the sectioned path it is cleared and the parts are moved into their boxes. This probably matters together with the MultiLineEdit work on large texts. A test should show that a file with one line just over the limit is refused and leaves the boxes unchanged, that a line at the limit loads, and that multibyte characters count as one character each.